Several test files each carry their own copy of the same helper: it runs a callable and returns the HResult carried by any ComError it throws, or hr::ok if nothing is thrown. The site-lock tests hold one of these copies. The tests should share one definition so the copies cannot drift apart.

In the site-lock test file, a local template `failureOf` sits in the anonymous namespace. It calls the passed function, catches `ComError` and returns `e.code()`, and otherwise returns `hr::ok`. The control tests have the same logic as a generic lambda inside one test body. That duplication is the whole problem. I am also moving `ManualClock` out of the download pacing tests into a shared fake, and I will keep that separate. I plan to put `failureOf` in the test support area, next to `TestPorts`, under the `zu::test` namespace.

The existing call sites are unqualified calls. I would rather keep them unchanged than qualify each one, so each file gets a `using test::failureOf;`. In the control test, the lambda has to go entirely, or it would shadow the shared helper. The shared version has to behave the same way: catch only `ComError` and let any other exception propagate. With that, both suites should still pass without changes to their assertions.